Each cipher class repeats the same boilerplate: its id, algorithm name and maximum key size as one-line overrides, plus its own ScheduleKey, Wipe, Encrypt and Decrypt declarations. Every new cipher copies all of this, and the copies can drift apart. Twofish should describe its fixed facts once and declare only the parts that are specific to it, the same way the other ciphers are being converted.

Today TVC_twofish derives from TVC_cipherImpl with TVC_blockcipher128 as its base. It overrides ClassId with 6, ClassAlgorithm with "Twofish" and ClassMaxKeySize with 256. It also declares ScheduleKey, Wipe, Encrypt and Decrypt by hand. The template is moving to take a traits constant in place of the base class. From those traits it answers the class-level calls, picks TVC_blockcipherB by the block size, and implements Wipe as final by filling each table returned from KeyTables. So Twofish gets a kTwofishTraits constant with id 6, "Twofish", 256 bits, 16-byte blocks and wipe byte 0xFF. Its declarations collapse into VANTREL_CIPHER_PARTS(SBox, K).

Twofish's published test is the iterated 49-encryption run, not a list of known answers. So it keeps its own RunSelfTest override and passes an empty knownAnswers span. Its source file must drop its Wipe definition, since Wipe is now final in the template. I still need to check that SBox and K are KeyTable objects or arrays of them. A test should pin that Wipe leaves both tables at 0xFF and that the iterated test still passes for 128, 192 and 256 bits.